The list font dialog opens on the wrong font. The lists ask for "Courier New", which most desktops do not have, so they show a substitute monospace family. When the user opens the font dialog from the menu or the font button, it does not start on the font the lists actually show. It offers its first listed family, which is proportional. Pressing OK without touching anything then swaps the lists to that font. The dialog should open on the font the lists really show, OK without a change should leave them alone, and a real change should still reach every list.

Today MainMenuFontClick builds a QFontDialog straight from listFont_, which names "Courier New" at point size 8. On a desktop without that family, the dialog cannot find it in its list. It falls back to its first entry, which is proportional. Accepting then assigns dialog.selectedFont() to listFont_ and applies it to LogList, HiddenConfigsList, HiddenInfoList, GrpList and CfgList. A user who only wanted to look ends up with a proportional font in the lists.

The cause is that the requested family and the drawn family differ. I want to resolve the font through QFontInfo first and build a font from what it reports: family, style name, size, weight and italic. Underline and strike-out come from the original font. The dialog opens on that. I considered changing the requested family to something more common, but any hard-coded name can be missing on some desktop. Resolving what the desktop actually draws always works. After the dialog is accepted, I compare the selection with the opened font by their resolved looks. If nothing differs, I return and leave listFont_ and the lists untouched, so the stored "Courier New" request survives. A plain QFont equality test is probably too strict here, because the dialog may hand back a font with different request details that still draws identically.

The test should start the form and note the CfgList font's resolved family, which must be fixed-pitch. It then checks that the dialog opens on that family at size 8. Accepting through MainMenuFont must leave every list's font string unchanged and still fixed-pitch. A second run through FontBtn, with the size set to 11, must give every list the shown family at size 11.